The reprocessing wizard and the message window's delete button each carry their own copy of the same delicate sequence. Both re-read the message store file under its lock, find the selected message there by its content, because another program may have added or removed rows since the window read the file, and then change that row. Keeping two hand-written copies of this invites them to drift apart. The wanted outcome is one shared operation on the selected-message window that both callers use, with the behaviour of each caller unchanged.

Right now TProcessWizard::DoWork captures the shown row and its content from FWindow. Inside the ProcessStoredFiles callback it calls UpdateMessageStore on a fresh TMessages, locates the row with FindRow, throws if the row is gone, and writes the report and failed texts into it. TFrmMessages::BtnDelClick does the same capture and lookup, then deletes the row if it is found. The only parts that differ are what happens to the row and how a missing row is handled, so the lookup-under-lock can be shared.

I'll add ChangeSelectedInFile to TSelectedMessage. It takes a callback that gets the store and the row and returns the row found, or -1 when FindRow fails. In that case the callback is not run and nothing is written. Keeping the -1 result, rather than throwing inside the helper, lets each caller keep its own policy. The wizard throws its existing "изменено или удалено другой программой" exception after the call. Delete keeps treating a missing row its own way. Because the wizard's throw now happens after UpdateMessageStore returns, it stays inside the ProcessStoredFiles callback and the existing catch. Whether UpdateMessageStore behaves the same when the inner block simply doesn't change the store, instead of throwing, still needs a look. Both callers now start their result at -1 instead of shownRow. The header needs <functional> for std::function.

Tests should cover three cases. When a row is inserted above the selected message by another writer, the wizard updates the moved row and delete removes it. When the message has changed in the file, the result is -1 with the file untouched and the wizard raises its error. An unchanged file still works at the original row.